When an axis file holds a value too large to express in the unit it is displayed in, such as a huge rotor inertia shown in g-cm², the window shows 0. Saving after editing any other field then writes 0 over the real value. Such a value should read "Overflow" and survive edits elsewhere and a save unchanged.

Today ShowAxisQuantity converts the stored value with FromBaseUnits and falls back to value_or(0) when the conversion yields nothing. So an out-of-range quantity is written into the box as 0. ReadBoxQuantity later parses the box text and gets 0, and a save silently replaces the real value. The inertia calculator's entryText has the same value_or(0) fallback. Rejecting or clamping on load would lose data. Instead, I have the box show "Overflow" and stash the original base-unit value as a property on the box. ReadBoxQuantity returns that kept value while the text is still exactly "Overflow". Once the user types something else, normal parsing applies. A NaN input is not overflow and still yields an empty box.

The test should open a file whose rotor inertia of 1e308 in base units is shown in g-cm², check that txtRotorInertia reads "Overflow", and edit txtTargetRatio. It then saves and reads the file back, expecting exactly 1e308.